Loading models leaves textures behind. Each time a model whose texture file is missing gets loaded and then freed, another placeholder record stays until the world is cleared, so loading the same model again and again grows memory without limit. `Entity::LoadAnimSeq` reads a whole model only for its animation keys, yet every texture, handle and placeholder that read brings in stays after the model is freed. The 3DS reader also keeps its material brushes. Repeated loads should leave the texture lists as they were, apart from at most one kept placeholder per missing file and settings.

Today `SettleModelTexture` frees a placeholder that nothing of the model names. A named one stays until the textures are cleared, and nothing ever finds it again. So every reload of a model with a missing file makes a fresh placeholder, and a model loaded in a loop piles them up. My plan is to give each placeholder a key built from its file and settings. When a later load of the same missing file with equal settings finds a placeholder already kept, it hands that one back under a new source, `kKeptPlaceholder`, instead of making another. The header comment should also say plainly that loaded and cached textures belong to the cache, and that the handle the load took is given back. Callers get no handle of their own.

`LoadAnimSeq` is harder. It goes through the generic `ModelReaders::Load`, which hands back a mesh but not the texture records the reader made, so I can't settle those one by one from there. Between reading the model and freeing it, the texture lists only grow at their ends. So a mark of their three sizes taken beforehand is enough. After `root->FreeEntity()`, I give back the handles past the mark and free the loaded textures and placeholders past it. If the load returns null, it leaves nothing behind and returns early, so no drop is needed. What I still need to check is that nothing shrinks or reorders those lists in between, including `FreeEntity` itself. Otherwise the sizes stop meaning anything.

Other things have to change too. Any reader that tests `source != kPlaceholder` must not treat a kept placeholder as a real texture. In the 3DS reader I'll test for `kLoaded` or `kCached` only, and free its brushes after the surfaces take their values. The other readers still need a look. Tests should check four things. Loading and freeing a model with a missing texture twice keeps one placeholder. Different settings give separate placeholders. `LoadAnimSeq` leaves all three list sizes unchanged. A cached texture's handle count returns to where it was.